Choosing which points a measurement run covers is passed around as a bare integer, where 0 means the ticked points and 1 means every defined point, and the same applies to the range choice. This is easy to misread or get wrong. Callers should state that intent by name, so the meaning is clear at each call site and checked by the compiler.

Right now PointLoop::run takes an int choice. The loop skips a slot unless it is ticked or unless choice == 1 and the point is defined. The meaning of 0 and 1 lives only in a comment. RangeRuns::runRange and RunChoice carry the same convention, and RunChoice also has a second 0/1 for current versus all ranges. ProcedureChooser copies the dialog's raw values straight into it, so nothing stops a dialog constant from drifting away from the loop's expectation. I'll add a scoped enum with Ticked and AllDefined next to PointLoop, because the loop is where the distinction is consumed. The header for RangeRuns then includes pointloop.h and gains a matching RangeChoice. I prefer an enum over a bool because it names both cases and still rejects stray integers.

The condition keeps its exact logic, now compared against AllDefined. ProcedureChooser must map the dialog's WszystkieZakresy and Wszystkie constants explicitly. Test fakes recording (int, int) pairs become (int, PointChoice). A test should confirm that a chooser answer of "all" reaches runRange as AllDefined and that the default stays Ticked.